Several dialogs each carry their own private helper for reading one value out of a device reply, returning an empty string when the key is missing. This status-text code keeps its own copy too. The copies should give way to one shared read that every dialog uses, so the "missing key reads as empty, table left untouched" rule is defined once and behaves the same everywhere.

Here StatusTextsOf reads four keys from the reply: sdstatus, resetbtnstatus, AlarmKey1 and AlarmKey2. It goes through a file-local valueOf that uses find and yields an empty string when a key is absent. An empty string matches neither kYes nor kNo, so a missing key already falls through to the unsupported text. For the SD card and both alarms that text is noSupport. For the reset key it is kNotSupported, because that box has no English text for the unknown state. A command::ValueOf with the same find-based semantics is going into the shared command header. Its key parameter is a std::string, so the const char* literals here convert without trouble. So I drop the local copy and call it directly.

I prefer a plain shared function over operator[] on a copy, because the reply is const and reading should never insert. Behaviour must not move. Present "yes" and "no" values still map to DOWN and UP for the keys, and to the inserted or not-inserted texts for the SD card. Missing or odd values still fall to the same unsupported strings. A test should pin a reply missing each key, plus one with unexpected values, to those exact texts.